The POV scene tests run the scene writer by calling its function directly. A real run instead looks the writer up in the registry by its --only word and calls its draw entry. The tests should draw scenes the way a run does, so they exercise the path users actually hit while still comparing against the plain-walk scene.

The collision test currently builds two `povtest::SceneRun` values from `povtest::writeScene`. One is the default call, which goes straight to `qm::POVwriteScene`. The other passes `plain = true` and goes to `plainwalks::writeScene`. It then compares scene text, stdout and stderr. The fast side therefore never touches the registry, so a broken "pov" entry or a bad draw context would go unnoticed. I want the fast side to come from the shared in-process drawing helper, `qmtest::draw("pov", ...)`, which finds the writer by word and calls its draw with the fast walks. That helper returns `qmtest::Drawn`, so the plain side has to return the same type for the comparison. I'm splitting the old flag into a dedicated `plainScene` rather than adding a walks option to the registry entry. The plain walks belong to the writer's own function, not to an option of its registry entry.

Because `Drawn` names the text `bytes`, every `.scene` access becomes `.bytes`. This includes the check for `#declare aE_b_2 = \n` and its failure message. The other scene tests move to the helper in the same way, `drawTo` included for the fatal cases. The test should still pin down byte-identical output, identical streams, and the presence of the collision-renamed declaration.